The window definition tables and the widget classes around them mix two naming styles. Plain structs and enums such as the font setting, component kind and component, list, column and event rows carry a leading T. So do the form class, the data-bound grid and memo, the data source, the pick-list delegate and the stored placement. That makes them look like members of the styled component family, which they are not. I want these project types named without the prefix, consistently across headers, builder, window logic and tests, with no change in behaviour or in any stored name or text.

The definition header declares the main window as a set of constexpr tables. There is an enum of font settings and a font colour enum. There are row structs for fonts, the window, components, search lists, grid columns and event connections, plus an enum of component kinds with the IsWindowed helper. All of these are currently named TFontSetting, TFontColor, TFontDef, TWindowDef, TKind, TComponentDef, TListDef, TColumnDef and TEventDef. The header comment names the builder class TVRegisterForm, and the kind comments name TDBGrid and TDBMemo. Elsewhere the same prefix sits on the form class, TDataSource, TDBMemo, TDBGrid, TPickListDelegate and TPlacement. The T prefix is also carried by the styled component classes (TStyledBackPanel and the others), by TVRegister and by store::TArtikelData. So the prefix no longer tells a reader anything.

I want the prefix to stay only where it is already part of those component and window-logic names. Everything in the definition namespace and the ui plumbing should become plain: FontSetting, FontColor, WindowDef, ComponentKind (TKind alone is too vague once the T goes), ComponentDef, ListDef, ColumnDef, EventDef, and VRegisterForm, DataSource, DataGrid, DataMemo, PickListDelegate, Placement. TVRegister, the TStyled classes and TArtikelData keep their names in this pass.

The font row needs care. The builder already has a free function FontDef(setting) that returns the row. Renaming TFontDef to FontDef would put a type and a function of the same spelling one namespace apart. Every use in the builder would then read awkwardly, and an unqualified lookup could pick the wrong one. So I name the struct FontSpec and leave the function alone. The local aliases K and F in the component table only need their targets changed. Because of that, the long table rows, enum values, field order and every string stay exactly as they are. The component names matter most because the look test finds widgets by them with findChild, and the window name "VRegister" and the caption must not move either.

Every user of these names has to follow. That covers the builder's FontDef, MakeFont, ApplyFontColor and MakeComponent switch, and the form header with its DataSource1, ArtikelGrid, Manchet and VProgrammer members. It also covers the TVRegister base class and its placement_ member, the memo header and its forward declaration of the data source, and the look test's loops and delegate cast. Comments that name the old classes should be updated so they stay searchable. Anything still not converted probably lives in the data source, grid, delegate and placement sources, and those need a look.

Formatting shifts slightly. IsWindowed with ComponentKind written out twice no longer fits on one line, so it wraps into a body. The constructor declaration of VRegisterForm loses one column of continuation indent. The test's qobject_cast to PickListDelegate now fits on a single line. The clang-format-off region around the component table keeps its hand alignment.

This is a pure rename, so I am not adding behaviour tests. What should pin it down is that the whole project builds. The existing look tests should then pass unchanged: the set of shown components after start-up, the grid column widths with Titel at 281 for the start-up width, and the pick list of ten items ending in "Sådan virker...". If any of those move, a rename has touched a value rather than a name.